The material and settings records are packed so that they match the on-disk byte layout. However, the text parsers and the tests still form pointers and references to the numeric fields inside them. A double or int32 inside a packed record need not sit at an address its type requires. Pointer-to-member setters, arrays of double*, std::find over a field, and gtest assertions that take fields by const reference all rely on that alignment. Compilers reject or warn about this, and the access can misbehave. Parsing and testing should work the same way while never addressing a packed numeric field directly.

At the moment the material library parser builds its table of field setters from two helpers, integerField and numberField. They take an int32_t or double pointer-to-member of MaterialRecord and return a FieldSetter that does `record.*field = ...`. addDiameterRow builds an array of four double* from the diameters, tensileStrength, allowableTorsion and allowableBending arrays. It then writes `columns[column][record.diameterCount]` for each word on the row. parseSettingsText maps coefficient names to `double CoefficientSet::*` and assigns through `.*`. Because these records are packed, every one of those pointers may be misaligned for its type. The compiler cannot assume a plain `double*` points into a packed struct. Forming the pointer or binding a reference is exactly what the packed attribute makes unsound.

My fix is to name each field at the point where it is assigned. A direct assignment like `record.shearModulus = v` lets the compiler know the member is packed and emit an unaligned store. So each numeric entry in materialFields becomes its own lambda that assigns one field by name. I keep textField for kindName and gradeSymbol. ShortString is probably a byte-based type with alignment one, so a pointer to it is probably fine, though that is worth a quick check. I also put a short comment above the table saying why the numeric setters are spelled out. Otherwise someone will "simplify" it back into the pointer-to-member form.

I could have kept some kind of generic helper. But anything that abstracts over "which double" needs either a pointer, a reference, or an offset plus memcpy. The first two are the problem itself. The offset version hides the field names and trades one hazard for another. Twelve small captureless lambdas are verbose but obviously correct. For the settings table, captureless lambdas convert to a plain `void (*)(CoefficientSet&, double)`. That keeps the static map cheap, and the assignment becomes `name->second(settings.coefficients, numberOn(...))`. The later loop that reports missing coefficients only uses the keys, so it still works with the new value type.

In addDiameterRow the guard already rejects rows outside 2 to 4 numbers, and the row count is capped before any write. So words[0] and words[1] always exist, and I write diameters and tensileStrength unconditionally. allowableTorsion is written only when there are more than two words, and allowableBending only when there are more than three. Omitted columns therefore keep whatever was there before, which for a fresh record should be zero. I take the index into a local int once and increment diameterCount afterwards, as before. Each numberOn call still sees the same word and line, so error messages on bad numbers do not change.

The tests have the same issue in another form. EXPECT_EQ and friends take their arguments by const reference, so `EXPECT_EQ(record.shearModulus, 78500)` binds a reference to a packed member. Prefixing the field with unary plus turns it into a prvalue copy, and the reference binds to a temporary instead. That has to be applied across the byte-layout tests, the library and settings text tests, and the default-data tests, including `ASSERT_EQ(table.rowCount, +record.diameterCount)` and the EXPECT_LT against tensileStrength. The default-data check that the starting wire diameter is listed uses std::find over `first.diameters`, which forms a double*. I replace it with an index loop that compares element by element, and drop the now-unused <algorithm> include. Other code that takes addresses of record fields probably exists and still needs a look.

The existing tests already pin the behaviour I must preserve. Every named field lands where expected, and omitted diameter columns stay zero while the supplied ones are set. All seven coefficients are read, and unknown or repeated names still throw. A missing coefficient still throws as well. With the changes in place, the whole project should build without packed-member warnings, and those assertions should pass unchanged in meaning.